The chunked alpha and colour passes repeat the same "whole chunk or whatever is left of the frame" arithmetic in several places. The keying-window step also picks among four specialised loops with a hand-written if/else chain over whether any lane fell below or above the window. Both are easy to get subtly wrong when edited. I want this code tidier and less repetitive, with one definition of a chunk's length and a compact, obviously correct selection of the window loop. Pixel output must not change, and the specialised window loops must keep their per-element work inlined.

Today the passes walk a frame in chunks of kChunkGroups groups. Both the colour pass and forEachAlphaChunk compute the chunk length inline: job.groups - first when that is smaller than kChunkGroups, otherwise kChunkGroups. After the keying loop fills chunk.alpha and gathers the below and above lane masks, the code calls anyLane on each. It then branches four ways to windowChunk with the matching Below and Above template arguments. All of this is correct, just repetitive. I want one place that defines what a chunk is, and a dispatch whose shape mirrors the two boolean inputs.

For the length, a small inline helper next to kChunkGroups that takes the job and first index is enough, and both loops call it. The loops only reach it while first < job.groups, so the subtraction cannot wrap. For the window, a static constexpr 2×2 table of windowChunk instantiations, indexed by anyLane(below) and anyLane(above), replaces the chain. This fits the way the kernel loop tables elsewhere are being folded into one nested-array form. A switch on a combined two-bit value would also work, but the table reads most directly. The ordering must be exact: the outer index is "below", row zero is Below=false, and within each row the second entry is Above=true. I also need to check that anyLane really yields a bool. An int mask or any value other than 0 or 1 would index out of bounds.

The indirect call is the cost. Reached through a pointer, windowChunk itself probably won't be inlined into the stage, which is acceptable once per chunk. What I won't accept is alpha::window and alpha::inverted becoming out-of-line calls inside the per-element loop. So I mark windowChunk [[gnu::flatten]] to force everything it calls to be inlined. The attribute is GCC/Clang-specific, so I should confirm the project's compilers accept it, or that it is otherwise harmless.

Tests should pin down bit-identical output against the current code. They should cover frames whose group count is below one chunk, exactly a multiple of kChunkGroups, and one group past a multiple, so the tail chunk is exercised. The keying cases should hit all four window combinations: no lanes outside the window, only below, only above, and both in one chunk. That catches a transposed table entry.